Importing a PDF renders page after page into brand-new pictures. Every page allocates a fresh pixel buffer, and on picture pages also a fresh decoded image, which the system has to clear each time. That is wasted work on long documents. Workers should reuse their memory from one page to the next.

Today PDFDocument::renderPage returns a new RgbImage for every page. The converter's renderPage(doc, pageNumber) passes that value through, and FlashPageSourcePDF::makePageFile feeds it straight into writeJpeg. Each worker therefore allocates and zeroes a full page-sized buffer per page. Picture pages also decode their image into fresh memory. I will add an overload on PDFDocument that renders into a caller-supplied RgbImage. The existing value-returning form stays. I will also keep a mutable iPictureScratch vector, guarded the same way as the rest through iMutex, for the decoded picture of picture pages. Because the decoded picture is only scratch inside PDFDocument, I can keep it in iPictureScratch without pushing the cost onto callers.

Each worker in generatePages, both the helper thread and the main loop, keeps its own RgbImage and passes it through makeAt and makePageFile. The FailingConverter test override has to follow the new signature. The reused buffer must not leak old content. The MuPDF draw path must refill it with white every time, since the pixels may still hold the previous page, and width and height must be set per page. A test should render a large page, then a smaller one, into the same image and check that the second matches a fresh render.